Devices in the simulator now actually fetch and send files over FTP and TFTP, but the server ports and the time limit for a transfer cannot be set. Tests and unprivileged runs need their loopback servers on other ports than 21 and 69, and a stuck transfer should be abandoned after a time the user chooses. The defaults should stay 21, 69 and 20 seconds.

SimOptions::Parse declares each command-line option with a description, plus a value name and often a default for those that take a value, then reads numbers through the local number() helper with a lower and upper bound. After all reads it checks ok, so a bad value probably clears ok and gives a reason. I add three options the same way: FTP port, TFTP port, and transfer timeout in seconds. Each gets a field in the struct with the same default. The ports are limited to 1–65535. The timeout is limited to 1–3600 seconds and stored as milliseconds, so 3600 becomes 3,600,000, which fits in an int. I read the timeout in seconds because the help text speaks of seconds. The value is kept in milliseconds because FileTransfer::Settings works in milliseconds.

main copies these fields into FileTransfer::Settings. That matters because Settings has its own 30000 ms default, and the option's 20 seconds must be what takes effect. Tests should pin down the defaults of 21, 69 and 20000 ms. They should check that 0 or 65536 for a port, and 0 or 3601 for the timeout, make Parse fail. They should also check that a timeout of 5 becomes 5000.